Slip, reprint and statistics amounts in the report header are held as double. Because of that, sums and differences printed on a settlement slip can be off by a fen. Examples are the cash figure (total minus account payment), the year's account paid, and a balance that should be exactly zero. The capitals line can also disagree with the figure beside it. I want every money value the reports print to be exact to the fen, so that slips and invoices always match what the account really holds.

Today the report header declares the slip fields slipTotal, slipAccountPayment, accountBalance and yearAccountPaid as double. The same goes for ypzje/ypbcje on reprints and feeTotal/compensationTotal in the statistics. yuan() and paymentInCapitals() also take double. The implementation works around floating error in places: paymentInCapitals rounds through a local toCents before comparing with zero, and the invoice code rounds the same way. But slipBoxes still computes slipTotal − slipAccountPayment and slipAccountPayment + yearAccountPaid in double. A balance near zero can also land a hair negative or positive. The root cause is binary fractions in money, not the printing.

I will give these fields and the two functions the fen-exact common::Money type that the project already has. Rounding every print would only hide the error, and only at the boxes that remember to round. With Money, the arithmetic in slipBoxes becomes exact. The "clamp below zero" rule becomes std::max against Money{}. paymentInCapitals compares with Money{} directly. amountInCapitals can still take toDouble(), because the value is already whole fen. The invoice code parses amount and compensation with Money::parse, which drops the isfinite checks.

Callers have to follow. The engine's ListTotals, the settlement page's totalText/paymentText/cashText, lineAmounts and FamilyAllotment all need to move over, and the balance has to be computed from values converted to fen before summing. Tests should pin down a few cases. One is an account used up exactly to the fen, which must print "零元整" and 0.00元. Another is cash equal to total minus payment with no off-by-one-fen error. A third is a negative balance, which must print as 0.